The CPU-measurement run for bench/program_cpu.sh always widens the meter window before measuring. So we have no figure for playing with the meter window at its first, unwidened size. We cannot tell how much of the CPU cost comes from the wider history area. I want a case that plays with the meter window left at its first size, alongside the existing "playing", "idle" and "no-meter" cases.

Today OpenMeterWindow waits for the meter window and drags it by its client area to the right of the main window. It then always drags the right edge 560 pixels further so that the history has room. Last, it uses the system menu to keep that place as the default. RunsForTheCpuFigure reads TENVELO_CPU_CASE to choose between "playing", "idle" and "no-meter". Each case that opens the meter window gets the widened size, so the window's size is never varied. The simplest place to vary it is the widening drag itself. When the case is "narrow", I skip that drag and keep everything else: the move beside the main window and the saving of the default place. The run then differs from "playing" only in the window's width.

I do not add a separate flag for the width. Putting it into the existing TENVELO_CPU_CASE keeps bench/program_cpu.sh driving one variable. The check uses Env, which is probably already used for the case in RunsForTheCpuFigure. I also need to make sure the "narrow" case plays and opens the meter window there. The dispatch on the case value probably needs a look so that "narrow" is treated like "playing" and is not rejected. The comments in OpenMeterWindow and above the test should describe the new case. The script may need the new case added to its list of runs. A quick check is that the narrow run leaves the meter window at its first width.